Numbers and timestamps in the capability panel, the trend chart's tooltips and the review table keep the locale that applied when each widget was created. If the application's default locale changes afterwards, these views still format with the old one. They should always use the current default locale, so they match the rest of the interface.

Right now CapabilityPanel, TrendChart and ReviewTableModel each hold a default-constructed QLocale member, m_locale, and format through it. That constructor takes a copy of the default locale at that moment, so a later QLocale::setDefault is never seen by these objects. A panel built before the locale is settled, probably at startup, shows the wrong decimal separator in showFigures, in the tooltip from tipFor, and in the table's number cells. I could catch locale-change events and refresh each member, but that is three event handlers that must not be missed. Building a fresh QLocale() at each formatting call reads the current default every time, and the cost is small.

So I drop the member and its QLocale include from all three headers and include QLocale in the source files. The lambdas in showFigures and text then no longer need to capture this. The fixed "dd.MM.yyyy HH:mm:ss" format and the 'g', 10 precision stay the same. A test should set one default locale, create a CapabilityPanel, switch the default to a locale with a different decimal separator, call showFigures, and check that the mean uses the new separator. The same kind of check applies to ReviewTableModel::text.